The command-line tool can now work on a board's SPI flash: `load` with `--offset` and `--no-reload`, `reload`, `read`, `erase`, `blank-check`, `verify`, and loading `.mcs` files or the payload of a `.bit`. The end-to-end suite, which runs the real executable against the simulated board, tests none of this. These commands change or replace data that users care about, so we need coverage for the behaviour users rely on: exact bytes written and nothing else touched, bad ranges refused without touching the flash, OUT kept intact, and no temporary files left behind.

The suite already builds a throwaway world with a simulated board folder and a bus folder, runs the real `feldmoor-cli` through `cli()`, and reads the board's files back with `contents()`. It covers detect, configuring the FPGA, and repeating over several boards. Nothing in it checks the board's `flash.bin` after a command. The new flash modes have probably only been unit-tested so far. What users are exposed to is the end-to-end behaviour, where OpenOCD runs under the simulator, so that is where I want the guarantees.

To see what a command changed, I first fill the flash with a known 16 MiB pattern. An all-0xFF or all-zero flash would hide erases or stray writes. `flashPattern()` therefore computes `(i*131 + (i>>16)) & 0xff`, which varies and rarely gives 0xFF, and caches it once. After each command I compare the regions that should have changed against the image, and every other region against the pattern. For example, an update at 0x400000 must leave 0x40000..0x400000 and everything from 0x420000 on as they were, and its output must name sectors 64 to 65.

The loader also writes images and blank-check dumps to a temporary folder, and they must be gone afterwards. I can't check the system temp folder reliably, so `environment()` points TMPDIR, TMP and TEMP at a `tmp` folder inside the world. `leftInTemp()` then lists whatever remains, and several tests end by requiring that list to be empty. `read` instead writes a `.part` file beside OUT, so those tests look for `*.part` there.

For `.mcs` I write a small Intel HEX writer, `mcsText`, in this suite. It uses 16-byte data records, starts a new extended linear address record whenever the upper 16 bits change, and ends with the end-of-file record. It writes two runs, at 0x10000 and 0x30000. The test checks that the gap between them ends up 0xFF and that everything outside 0x10000..0x40000 keeps the pattern. It then flips one hex digit on line 5 and expects exit 4 with "line 5: checksum", and no "tap/device found" in the output, which shows the file is refused before the board is probed.

The edge cases I care most about are the ones OpenOCD itself would get wrong while still exiting 0. An unaligned offset must be refused with the nearest aligned offsets. An image that runs past the end must be refused. An erase inside a 64 KiB sector must be refused with the sector that covers it. A `.bit` with `--offset` must be refused. All of these exit 2, and the flash must still equal the pattern afterwards. A read past the end must also exit 2 and leave an existing OUT unchanged. For an interrupted read, which is POSIX only and skipped on Windows, I set the time scale to 1 so the read takes real time. I wait until `size 0x01000000` is printed, check that exactly one `out.bin.*.part` exists, and send SIGINT. Then I expect exit 130, the old contents of OUT, and no `.part` left.

The remaining tests cover the rest of the behaviour. After the `--no-reload` update, the FPGA must still show `bscan_spi`. `reload` must report DONE going high and `source=flash`. A silent reject must give exit 7. Erase followed by blank-check must pass. A half-written range must give exit 12, give the first non-0xFF address and the count of bytes that are not 0xFF, and record a CSV row. Loading a `.bit` with `--kind bin` must write only the payload, and `verify` must accept it.